The soak run drives the program for a long time through plugs, unplugs, drags and read-backs. Today it checks only for stalls and for settings lost at the end. It never asks whether the status bar's connection indicator matches the real state of the link. A status bar that claims "connected" while unplugged, or the reverse, misleads the user and can go unnoticed for a whole run. The soak should check that agreement on every step, report how many times the two disagreed, and fail the run if that count is not zero.

At the moment SoakDriver::step() returns early in some cases, calls noteStall(), counts prompter messages and then handles the replug timer. Nothing in that path looks at the status bar. report() prints the stall and exit figures and returns 1 only when the longest stall exceeds m_options.stallLimitMs or m_lost is nonzero. A status pane that lies about the link therefore passes the soak.

I want the check to run every step, because the states I care about are brief: just after an unplug or a replug. Before reading the pane I call m_app.view()->updateIndicators(). If I read it without refreshing, I would be testing a stale pane that the next timer tick would probably fix anyway, and that would count false disagreements. After the refresh I get the text from mainFrame()->statusBarPanes().connectionPane(). I decide it says "connected" when the text starts with text::kUsbConnected picked for m_app.language(). I compare that with m_app.connected() and count a mismatch in a new m_untruths. A prefix match is deliberate, since the pane probably adds detail after the phrase. Using the translated constant keeps the check correct under either language instead of hard-coding a string.

One edge I considered is whether the check should sit before noteStall() or before the early return. I put it after both. Steps that bail out early are skipped, which matches how the message counting already behaves. Another edge is that updateIndicators() now runs from the driver as well as from the program's own timers. It only refreshes the display, so it should not change what the soak measures, but it is worth a look that it has no side effects on the link.

In report() I print the count on its own line and add m_untruths != 0 to the failure condition. The header comment on report() must then list a wrong status bar as a cause of exit status 1, and the member sits beside m_lost with a comment. It starts at 0, not at -1 like m_lost, because there is nothing that can fail to finish.

While I am here I drop the driver's private waitUntil. It is a loop that pumps events and deferred deletes until a predicate holds or the time runs out, and it duplicates the shared helper. I use test::waitUntil from the shared harness header instead, which replaces the ScriptedPrompter include. The timeouts stay as they were: 120000 ms for a read-back, 60000 ms for readiness and 30000 ms for the writer queue. I should confirm that the harness version also flushes deferred deletes, since the soak closes and reopens dialogs. The fault tests that already assert statusSaysConnected() get a shared dragAndMute helper, so the silent and slow-reply cases exercise the same sequence and both pump the last slow reply.

A test should pin down the agreement across an unplug: while m_unplugged is set and before m_replugAt, the pane must not start with the connected text. After the replug completes it must start with it again. The soak's exit status should flip to 1 when the two disagree even once.